On the Favorites tab, each node in the tree stands for a real file or folder on disk, but editing the tree does not touch those files. Dragging a favorite onto a folder node moves the node and leaves the .url file where it was, so the tree and the disk drift apart. The popup's delete command removes the node but not its file. Dragging a favorite into a folder should move its file into that folder's directory first, and leave the node in place if the file cannot move. Delete should remove the file along with the node. An entry whose file is already gone should still be removable.

Today the TreeEditor drop handler works only on the in-memory ItemTree. A node dropped on a group or folder row is re-parented there, and the earlier test about dragged nodes moving into groups and other trees shows that behaviour. For ordinary pages that is the whole story. A Favorites page (TabTag::Favorites) is different because every Url and Folder item carries a path on disk, and nothing keeps that path in step. Likewise, the FavDelete command run through the frame probably just unlinks the node.

I want the drop on a Favorites tree to work on the file first and the node second. When the target is a Folder item, I build the destination as the folder's path plus the file name of the dragged item's path and move the file there. The node is re-parented, and its stored path updated, only if the move succeeds. If the move fails, the drop returns DROPEFFECT_NONE so the caller knows nothing happened, and the tree stays as it was. Doing the file first and the node second avoids having to roll back a tree edit when the disk refuses.

I considered leaving the tree generic and syncing the disk from a tree-changed callback. That would let the node move even when the file cannot, and then I would have to undo it. Keeping the check inside the editor's drop path, and only when the page is tagged Favorites, makes the other tabs behave exactly as they do now.

Delete works the other way around on failure. The user asked for the entry to go, so a missing file should not block it. I delete the file (or remove the directory, for a Folder item) and then remove the node whether or not the file existed. I still need to decide what happens when a real file refuses to delete. Probably that case should keep the node, but a file that does not exist simply counts as gone.

Edge cases to check: dropping onto a non-folder row on a Favorites tab (the existing sibling-move behaviour, which probably should move nothing on disk), a destination that already holds a file of the same name, and nested children whose paths change when a folder itself is moved. I will check how ItemNode data is updated, so paths of descendants remain consistent.

The test builds a real temp directory named with the process id. It holds a sub folder and two .url files, plus a ghost entry whose file is never created. It uses the frame's real TreeEditor and drag-drop entry points with screen points from NodeRect. It pins down several things. Dragging "a" onto "sub" returns DROPEFFECT_MOVE, and the file then exists under sub. Dragging "ghost" returns DROPEFFECT_NONE and leaves the shape "sub(a) b ghost" unchanged. Running FavDelete on "b" removes its file. Running it on "ghost" still drops the node, leaving "sub(a)". The test cleans up the directory afterwards.